When the demo runs off screen to save a screenshot or a preview shot, an error raised while drawing the window is printed on standard error. The run still goes on to write the picture as a PNG and exits successfully. That picture is not what was asked for. After such an error the demo should write no file and exit with failure.

Off screen, main installs an OnException handler that only prints the exception's message to stderr. The screenshot path then calls form.GrabClientArea(shot) and saves the bitmap with SaveToPngFile. If that succeeds, status is set to 0. GrabClientArea now raises Exception when the toolkit hands back an empty image because memory ran out. Any error reported through OnException while the form is being drawn leaves the run looking successful, so a broken or partial picture can land on disk with exit code 0.

I'll have the handler capture a local failedWhileDrawing flag by reference and set it before printing. Before saving, I check the flag. If it is set, I skip the write and leave status at 1. The message was already printed, so I add no second one. A try/catch around the grab alone would not catch errors that the application routes to OnException during earlier painting. The flag catches both. On screen the handler is not installed, so nothing changes there. The test for the exception's wording lives with GrabClientArea. Here, what should be checked is that no PNG appears and the exit code is nonzero.